The SQL source dialog still exposes its text box and button strip under the placeholder names Memo1 and Panel1. Anyone reading the dialog code or the tests that drive it has to guess what these are. The members should carry descriptive names, with no change in how the dialog behaves or looks.

TSQLSourceForm publishes a read-only, wrapped, 17-pixel QPlainTextEdit as Memo1 and the widget that holds OK, Cancel and "Add to repository" as Panel1. The dialog code uses them in its layout, in AddBtnClick, in the Enter-key eventFilter and in ShowSQLSource. Tests also reach into the dialog through Memo1. This test checks the memo's look and moves focus to it, and another helper reads its plain text. The names say nothing about what the widgets are for, so I am renaming them to SourceMemo and ButtonPanel, which is how I read their roles.

I am keeping the setObjectName strings "Memo1" and "Panel1" as they are. Something may look widgets up by object name, such as findChild calls, style sheets or saved settings. That still needs checking, and renaming the strings would be a separate, riskier step. BitBtn1 and BitBtn2 keep their names for now. Every use of the C++ members has to move together, or the build breaks. The existing assertions should still pass without change: the shown text, the read-only/wrap/no-scrollbar/17-pixel check, and Enter and Escape reaching the text.